The Qt desktop keeps its own list of form windows and repeats, by hand, the work of matching windows to the loaded forms: creating them, bringing them in line after each event, dropping windows of closed forms, stopping everything at program end, and finding a form's window. The other desktop needs the same rules, so the two copies can drift apart. The Qt desktop should follow the same shared rules for its windows and keep only what is particular to Qt. It should still free memory after windows close, and leave no window undeleted when the desktop is destroyed.

Today QtDesktop holds a std::map from form to QPointer<FormWindow> plus an m_ended flag. Its sync() reads the loaded forms from the FormSet, detaches and deleteLater()s each window whose form has gone, hooking a destroyed signal so releaseFreedMemory runs on a zero-delay timer. It then creates windows for new forms and syncs every window. raise() and act() run the user's edit, call sync(), and then check whether the freed memory has grown enough to release it. closeByFrame, windowOf and ownerWindow are more of the same bookkeeping, and endProgram detaches and deleteLater()s every window before clearing the map.

None of this is specific to Qt except how a window is made, how it is disposed of, and the memory hook after an event. The win32 desktop needs the same bookkeeping; its test reaches a window through windowOf. So I want QtDesktop to hold a ui::FormWindows<FormWindow, DeleteLater> and hand the shared rules to it. I could factor a helper out of the existing sync() instead, but that keeps two owners of the same map logic. A template on the window type and a deleter keeps ownership typed and lets each platform say how a window dies.

The Qt way of dying goes into a DeleteLater functor. It keeps the current behaviour: a released window must not be deleted while one of its own handlers may still be on the stack, so it uses deleteLater, and the destroyed hook still schedules releaseFreedMemory. Whether FormWindows detaches a window before handing it to the deleter needs checking in FormWindows, because the old sync() called detach() itself. The constructor passes a factory that builds a FormWindow for a form. It sets onReleased to call disposeReleased, so windows are disposed of as soon as they are let go, and sets afterEvent to the new afterEvent(), which keeps the mebibyte check on freed memory that act() used to do. raise, act, closeByFrame, windowOf and ownerWindow leave QtDesktop. windowOf stays as a thin forwarder, and ended() and attach() forward too.

There is an edge case at teardown. The old destructor deleted only the windows still in the map, so anything already handed to deleteLater by endProgram, with no event loop left to run, probably leaked. Now the destructor calls m_windows.endProgram() and then sends the posted DeferredDelete events, so every window let go is actually destroyed. endProgram() still exits the event loop only when one is running, as it does now.

Other code has to follow. FormWindow now reaches the shared rules through m_desktop.windows().act. It ignores input once detached, and its raise takes an optional user edit that runs before the form's event, replacing the old userAction and list-selection lambdas. Widget creation moves out behind a WidgetHost interface in Widgets.h. The header needs FormWindow.h and FormWindows.h instead of the map and functional includes. Callers of the removed ownerWindow, raise and closeByFrame need a look to see where they now go.

Tests should pin down several things. A window exists for each loaded form after sync. Closing a form detaches its window and deletes it only once events are processed. Events after endProgram change nothing, and ended() reports it. Destroying the desktop with pending deferred deletions leaves no window alive. The freed-memory release still runs after a window is destroyed.